Several tools split Windows paths at the last backslash by hand: clipweld finds its own folder, and airtally takes clip names and clip tails. Each has its own copy of the rfind logic. The path helpers shared by the backends should offer this splitting once, so every caller behaves the same way.

Right now the path rules file only has RefusedPath, which checks the byte limit and embedded NULs. Callers do their own splitting. airtally has a local FilePart that returns whatever follows the last backslash, or the whole key when there is none. ClipTail does the same but keeps the backslash. MakeScriptPath cuts everything from the last backslash onward, and gives an empty folder when there is no backslash. These are the same two operations copied in several places. I'll put a last-element function and a folder function next to RefusedPath, keeping exactly the existing semantics: only '\\' separates, and a string with no backslash counts as all name and no folder. Forward slashes are deliberately not separators, because these are Windows paths and the current callers never split on '/'.

The callers then switch over. airtally drops FilePart. ClipTail rebuilds its backslash-including tail from the name length. MakeScriptPath adds "\\" plus kScriptName itself, since the folder result has no trailing separator. A test should pin down the edge cases: a trailing backslash (empty name, folder without the slash), a leading backslash (empty folder), an empty string, a path with no separator, and a path with forward slashes that stays whole. RefusedPath's limits around kMaxPathBytes should be covered in the same test.